The variable that holds the RAMPACK_CUT value is called "spec" both in the cut shim's startup code and in the test helper that sets it. The name says nothing about what it holds. Both places should name it after the variable it carries, and nothing should behave differently.

At startup, InstallFromEnvironment reads RAMPACK_CUT into a local named spec. It parses it with the format "%15s %llu %llu" into a 16-byte path plus at and to. If the parse does not give three fields, it prints "cut_shim: bad RAMPACK_CUT: %s" and exits with 125. Otherwise it installs a kernel or mapping cut on tools/trialdeck. On the other side, RampackSourceTest::RampackCut builds the same three-field string in a local also called spec, sets RAMPACK_CUT, runs the program and unsets the variable. "spec" is generic. The comment and the variable both say "cut", so I rename the local to cut in both places.

I change both sides together so the producer and the consumer still read the same. This is only a rename. The format string, buffer size, message text, exit code and setenv/unsetenv calls all stay the same. No new test is needed. The existing source tests that go through RampackCut should still build and pass. Any other reference to spec in nearby code still needs a look, so that nothing is left half-renamed.